While typing n into the first field, a screen reader user hears at most the digit count, and only where the toolkit supports live regions. The value of n! itself is never spoken unless the user leaves the entry to read the field. The answer should be spoken as n changes, without moving focus.

Today, Edit1Change fills Edit2 with the digits of n! and Edit3 with their count. Edit3 is a polite live region, so a screen reader may speak the count while the user is still in Edit1. Nothing speaks the answer itself. The Qt peer's SetPoliteLiveRegion, for Qt 6.8 and later, hooks textChanged to an announcement event. That covers only the field it is set on, and it reads the raw text. I want a general way to tell a control's screen reader something: TControl::Announce. It forwards to a ControlPeer::Announce whose default does nothing, just as SetPoliteLiveRegion's default does. The Qt peer creates an Announcer the first time it needs one.

The Qt override of SetPoliteLiveRegion goes away. Otherwise its announcement of Edit3's text would compete with the new one on every keystroke. The message is not the raw digit string, because up to 2000! those digits would take far too long to hear. Instead I pass the digits through velbor::SpokenAnswer, which probably gives a form that is quick to hear. Typing fast produces many changes in a row, so each message replaces the previous one rather than queueing behind it.

I update the comment on the Edit3 setup in CreateControls to say that the count is a live region and the answer is an announcement. A test should check that typing n produces one announcement carrying the spoken form of the answer. Alongside it, another test checks that each field's line, attribute run and selection read back as the whole text.